The splitter's event filter treats every event it sees on the split handle as a mouse event before it knows what kind of event it is. For non-mouse events that conversion is invalid and tends to get flagged by sanitizers and static analysis. Please only treat mouse press, move and release events as mouse events, with dragging behaviour unchanged.

In CSplit::eventFilter, after checking that the watched object is oSplit_, the code static_casts the QEvent to a QMouseEvent for every event type and only then switches on the type. Most events reaching the filter, such as paint, resize or enter, are not mouse events, so that pointer downcast names an object that does not exist. It is undefined even though the pointer is only dereferenced in the mouse cases. Moving the cast into each case would scatter it three times. Instead I let the switch act as a gate: the three mouse types break out, and anything else returns false right away.

After the switch I do a single const cast and dispatch on the type and button. A left press calls MouseDown, a move with the left button held calls MouseMove with the y position converted through forms::ToTwipsY, and a left release calls MouseUp. The filter still returns true for all three mouse types whatever the button, so right or middle clicks on the handle stay consumed as before. A test should check that a left-button drag still resizes, that other buttons are swallowed without a call, and that non-mouse events still pass through.